The settings dialog and the first-run wizard each fill their adapter drop-down from the data mine with their own copy of the same code. Both lists should be filled one way, with the watched adapter selected, so the two screens cannot drift apart.

Today `TFSettings::FillAdapterList` clears `cbAdapters`, returns early if there is no `DataMine`, asks `DataMine->ListAdapters` for the entries and the chosen index, adds them, and, when the list is not empty, selects the index clamped to the list's bounds. `TFWizard::FormCreate` repeats the same steps inline, minus the clear. It returns from `FormCreate` when `DataMine` is missing, but that is already the end of the function, so nothing else is skipped. I'll move the logic into a free function that takes a `QComboBox&` and declare it in the header next to `SelectAutoDetectedAdapter`, which already works on a bare combo box. That lets the wizard use it without reaching into the settings dialog. Inside `TFSettings`, the member of the same name would hide it, so the call needs the `::` prefix.

The wizard now also clears its combo first. That should not change anything when the combo starts empty, but probably worth a check. The rest is kept as is: no data mine leaves an empty list, an empty list gets no selection, and an out-of-range index is clamped, so -1 selects the first entry and a too-large index the last. A test should pin these cases down, and also check that filling twice does not duplicate entries.